Arithmetic operations on big numbers take their right operand by value, so callers copy whole numbers just to hand them over. The binary-splitting sum works around this by moving operands in on their last use and copying only where it must. Operands that are only read should pass without a copy, including the receiver itself.

Today `times`, `multiply`, `dividedBy`, `divide` and `power` take a `BigNumber` by value. In `rangeSums` this forces a careful dance: each operand goes into `times` moved on its last use, and `left.p` is copied only when it is needed twice, once for P1·T2 and again for P1·P2. That is what the `formP` flag and its comment track. I want these operations to take a constant reference and promise in the header that a read-only operand is never copied and may alias the receiver. Then `rangeSums` can simply pass `left.t`, `left.p` and `right.q` by name. The moves and the conditional copy go away, and the numeric results stay the same.

The remaining condition for forming P is `series.hasNumerators && wantP`. Without numerators the right terms are still `right.t` moved in. `reciprocalIteration`, `reciprocal` and `rootThrough` also copy only to trim, and `rootThrough` also to drop the sign for an even order, so they should use a helper that returns the number itself when it already has that form. A test should check series sums with and without numerators against known values, and cover aliasing such as `x.multiply(x)`.